When a custom page range is typed with blanks around a page number, such as " 18" or " 7 ", the chosen slide should reach the wall under the plain number, as 18 or 7, not under a name that carries those blanks. Otherwise the gallery file names do not match what the user meant.

selectedImageNumbers takes the all-pages flag, the slide count, a first index, the page entries and their count, and returns the numbers that name the wall images. Its test already checks that entries beyond the slide count are dropped and that the entry order is kept. Nothing in its test yet covers an entry typed with blanks, and such an entry should still yield the bare number. The intake code settles the naming through galleryName, which trims the entry, so the numbers that selectedImageNumbers reports should probably be trimmed the same way. That way what it predicts and what CopySelected writes cannot drift apart. I still need to check how selectedImageNumbers builds its list today and whether it goes through galleryName.

The test should pin down a mix of entries: a plain "1", a leading blank in " 18", and blanks on both sides in " 7 ". The slide count of 20 keeps 18 in range, so the only question left is trimming. The expected list is "1", "18", "7" in entry order. The existing checks stay as they are, covering out-of-range pages, the count limit, and the all-pages case starting at 7.